When the value read back from `reg` output is large, parsing it uses far more memory than it should. Each line is split into fields, and the value is grown piece by piece. Peak memory should stay near the output plus the value itself, with the result unchanged.

Today `parseRegOutput` walks the output line by line and calls `splitFields` on every line, so each line's fields are collected up front. It then checks for at least three fields with the first equal to the name. The value is built by starting from the third field and appending a space and each later field. That `std::string` reallocates as it grows, so a big value can exist in several copies at once. I want to read fields lazily instead. Only the first field of each line is examined. I read further only when it matches the name and a second field (the type) is present.

After the type, I copy the reader once and sum each field's size plus one. I then reserve exactly the total minus one and join the fields with single spaces in a second pass. Two passes over a view cost far less than reallocating a large string. If no field follows the type, the line still falls through and the search continues, as it does now with fewer than three fields. Tests should cover:
- a multi-word value joined by single spaces;
- a line holding only the name and type being skipped;
- a later matching line still being found.